The input-method caret is handled inconsistently across desktops. Win32 scales logical pixels by a stored window scale. GTK scales by a separate form scale and adds a fixed caret height of its own. Each back end also keeps its own process clock. The wanted outcome is that the core reports the caret's real height, coordinates reach the host already in window pixels, and one shared steady clock serves all hosts. Then the candidate window lands under the line on every platform.

Today Win32Host::attach takes a scale, keeps it in scale_, and setCaretPos rounds x and y by it before SetCaretPos and the IMM composition window. GtkHost does the same with formScale_ and invents a 15-pixel caret height so the candidate window opens below the line. Each host, including the quiet test host, implements clockMs separately: Win32 from std::clock, which on Windows counts wall time since process start, GTK from g_get_monotonic_time, and the quiet host from steady_clock. So every back end repeats the scale bookkeeping, the caret height is a guess, and the clock's meaning is duplicated across hosts. I'm moving the scaling out to the loop, so the desktop receives window pixels. The interface's setCaretPos gains a height, and clockMs becomes a non-pure default on the shared interface built on steady_clock from the first read. That lets me drop scale_, the scale parameter of attach and the scale that detach passes to it, clockMs, and the cmath and ctime includes here.

Win32 has no use for the height, because CFS_POINT positions only a point, so that parameter stays unnamed. Whatever calls setCaretPos and attach still needs a look: it must now scale the coordinates itself, supply the height, and call attach with the window alone. I also need to find the caller of setFormScale on the GTK side. A test should pin down that the quiet host records x and y unchanged, and that the default clockMs is non-decreasing.